Two things are missing from the forms layer. First, pressing F1 does nothing. It should ask the help system for the help of the focused control. If that control has none, it should ask for the help of its nearest parent that has some, and finally for the window's own help. Second, closing the main form does not end the program while another window, such as a help window, is still open. Closing the main form should end the message loop and leave other windows alone. Both are needed so that ported applications offer context help and quit as their users expect.

Today TApplication::Terminate sets FTerminated and calls QCoreApplication::quit(). quit() first asks each open window to close, so it cannot be relied on to end the loop regardless of open windows. Closing a form goes through TCustomForm::PeerCloseRequested, which exits a modal loop and deletes the form on caFree. It has no notion of the main form ending the program. So with a second top-level window visible, Qt keeps running after the main form closes. I want Terminate to call QCoreApplication::exit(0) instead. PeerCloseRequested should call Terminate when the closing form is Application()->MainForm(). The other windows then stay open but the loop returns.

For help there is nothing to answer requests. I plan a small IHelpSystem interface with HelpKeyword and HelpContext, installed through SetHelpSystem. Whatever help manager exists installs itself, rather than TApplication owning one. TApplication::HelpKeyword and HelpContext forward to it and return false when none is installed. This keeps the forms layer free of any particular help viewer, and a test can plug in a recorder. The F1 key itself still has to be caught somewhere in the control or form key handling. I need to check where key events for the focused widget are routed best.

The walk for F1 starts at the focused control and goes up through parents to the form. A control counts as having help only if it has something to give. With htKeyword that means a non-empty keyword. With a context type it means a context other than 0. Anything else passes the question on. Without an installed help system F1 must do nothing, and keys other than F1 must never reach the help system.

The first test builds a form with keyword "default", a panel and an edit inside it, and presses F1 after each setup step. Nothing set below the form should give "keyword default". A panel set to htKeyword with an empty keyword should still give "keyword default". Giving the panel the keyword "tbEmployes" should give that keyword. Setting context 12 on the edit should give "context 12". Then F1 with no system installed, and F2 with the system back, must add no requests. I need QTest in that file for the key clicks.

The second test makes a main form and shows another form. A zero-delay timer closes the main form, and Application()->Run() is called. A 5-second watchdog that exits with code 1 guards against a hang. The watchdog must still be active afterwards, which proves the loop ended by the close and not by the watchdog. The test also checks that Terminated() is true and that the other window's peer is still visible. It resets the main form to nullptr so later tests are not affected.